Today every request to the controller is built by a function that writes straight into a shared transmit buffer and returns only a byte count. What the controller should answer is tracked separately, for example through a per-group code lookup in the dialog. I want each request to be a self-contained value that carries its code, its payload and the answer it expects, so the link can match replies without extra bookkeeping. The simulator's controller tests must keep checking the same exchanges end to end against the new request form. They should also still cover persistence after a save and an unacknowledged save.

Right now the simulator tests build requests through a test-only helper, test::build, which wraps a request function such as request::setGainGroup or request::readGainBlock1 together with its arguments into a test::Builder. The answers helper then calls that builder with a TxFrame to fill the frame and get the byte count, passes tx.bytes(...) to SimController::handleRequest, and describes each reply. The gyro self-test case does the same by hand with request::gyroSelfTest(tx). All of this depends on the request functions taking a TxFrame& and returning a size.

The request functions in Requests.h are turning into plain factories that return a value with a code, up to three payload bytes and an expected answer. Nothing is written into a transmit buffer any more. Once that happens the builder indirection has nothing left to wrap. The natural change is for answers to take a const Request& and do the framing itself, with tx.assemble(request.code, request.payload()) and then tx.bytes of the result. That is the same assemble-then-bytes path the old functions used internally, so the bytes reaching the controller should not change. Requests.h will probably stop including protocol/TxFrame.h, so this test has to include it directly. I could instead give the request value a method that assembles itself into a TxFrame. But that would pull framing back into the device layer, which is the coupling being removed, and only tests would call it. Keeping assembly at the edge is cleaner.

The exchange table becomes a list of request values paired with the expected replies. The renames follow the header: setGainGroup becomes setGainRow, and the two block reads become readGainBlock(GainBlock::First) and readGainBlock(GainBlock::Second). The rest keep their names but become zero- or one-argument calls. Each gain row still gets distinct values, with 16 left out between Height and X, so a row stored in another row's place would still show. The expected descriptions of the two block reads change to the gains listed plainly in order: 1 through 15 for the first block and 17 through 22 for the second. Probably the decoding or description of gain blocks now follows the gain table's order rather than naming each group. I need to check that test::describe and the reply decoder really produce this form, and that the stored order matches what the setGainRow calls wrote.

Several edge cases have to keep working unchanged:
- A circling radius of 65535 must round-trip through the high and low bytes.
- Since the firmware version comes after autoReturnOn, its exchange must still show two replies with the earlier acknowledgement repeated.
- The gyro self-test must keep comparing the decoded GyroResult with lastGyro scaled by 0.1.

The restart test also carries over directly. It sets an altitude, saves and expects exactly one acknowledgement. It then sets an unsaved X row and expects the reloaded working state to equal the stored settings with only the altitude changed. A save whose file cannot be reached must still produce no reply.

Beyond this file, test::build and test::Builder probably become unused and should be removed from the test helpers once nothing else refers to them. Other tests that call the old TxFrame-taking functions need a look too. The dialog code has already moved to sending Request values through its link.

The tests should pin down that each request value produces the same reply the tool expects. That includes the acknowledgement codes per gain row, which now come from the gain table's set code rather than a switch. It would also be worth a separate test of the expected answer itself: acknowledgements match only when the acknowledgement frame names the request code, and replies match on their own code. That belongs with the Requests tests rather than here.